When the program is asked to terminate (for example by a termination signal) while a Zmodem receive is running, the transfer does not stop. It runs on as if nothing had happened. Only the Esc key ends a transfer early today. A termination request should end an in-progress receive the way a cancel does. The transfer should return a failure. The usage log should record an error and the external-protocol receive failure. The pending request should be cleared afterwards. The sending peer should be released so it can exit. This matters so that a shutdown does not hang on a long download.

Today the engine's cancel point is `XferCheckKeyboard`. It does nothing when `XferRecoveryDepth` is 0. Otherwise it drains the keyboard through the installed ops and calls `XferAbort` when it reads 0x011B, which is Esc. No other source of cancellation is consulted there. A signal handler can only set a flag, probably `XferTerminateRequested`. That flag is never acted on during a transfer, so a receive keeps going until the sender is done.

My plan is to test that flag at the same polling point, just before the keyboard loop, and call `XferTerminate` when it is set. I prefer this to doing any work inside the handler itself. The handler cannot safely unwind a transfer. `XferCheckKeyboard` is already where the engine yields and where Esc unwinds through the abort path, so a termination request gets the same cleanup for free. Because the check comes after the depth test, a request that arrives outside a transfer is left pending, just as keys are. I still need to confirm that `XferTerminate` clears the flag, sends the cancel to the peer, and takes the error path that writes the log lines. Including "transfer/xfer_settings.h" in the test is probably what brings in the flag's declaration.

The test mirrors the Esc case. `sz -q` sends an 8 MiB random file over a pty. A fake keyboard's `peek` raises the flag once `Xs.bytesWritten` passes 300000, so the request lands mid-stream, and it always reports no key. The test pins down several things:
- `XferRunReceive` returns nonzero.
- The flag reads 0 afterwards.
- The log contains "| ERROR!" and "| Error returned from external protocol receiving file(s)".
- `sz` exits within `WaitPeer`'s 60-second limit.

A thread drains the pty master while waiting for the sender, so that its buffered output cannot block its exit.